A user who can write to the work folder can fill its in-progress area with huge numbers of folders named like gone runs. One pass then tries to examine them all, so triggers are delayed indefinitely and a stop request goes unanswered. Passes should look at only part of them, keep triggers flowing between passes, honour a stop, and clear the folders over time.

Today every pass lists every other run's folder, takes over the claims in each gone run's folder, and then removes that folder. Every removal syncs the holding folder on its own, and no stop is asked for until the whole walk ends. Thousands of empty folders turn one pass into a very long one. I am bounding the listing per pass by count and by time, and keeping the last name seen in EstadoExecucao::ultima_execucao_vista so the next pass picks up after it. That cursor is cleared once a pass gets through them all, so claims keep being taken in name order. The excess is logged once.

In this class, RetomarDeExecucoesEncerradas has to ask for a stop between folders. Since RemoverPastaDeExecucao now returns whether the folder went, I count removals in removidas_ and sync the holder once instead of once per folder. The test should pin down several things. A trigger is handled in the first pass even though folders remain. Later passes remove all of them and take over a real gone run's claim. The log line appears once. A stop leaves the folders and the trigger in place.